When the main frame saves its state, the ribbon-tabs popup in the ribbon is saved without its layout name. The ribbon property page already names it "ribbonTabsPopup" when it exports a layout. The saved frame state should name it the same way, so both layouts agree and the popup can be found again on load.

Today the naming rule is a lambda inside RibbonPageFrameOf. It returns "ribbonTabsPopup" when the control is a RibbonTabsPopup and an empty string otherwise. CMainFrame::SaveXmlState builds its own ApplicationParameters for the ribbon and sets only writeAttributes, so the frame's saved state probably leaves that popup unnamed. I don't want a second copy of the same dynamic_cast in the frame. Instead I'll declare FrameControlName in this header next to WriteLayoutControlAttributes, define it with the other frame-control helpers, and point both the property page's controlName and the frame's parameters at it. The page's source then no longer needs ribbon_tabs_popup.h.

Backstage tabs carry their own layout name, so the function returns empty for everything except that popup. That matches the current lambda's behaviour. A test should save the frame state and check that the ribbon-tabs popup comes out as "ribbonTabsPopup" and that other controls stay unnamed.